The acquisition worker tells its page about new reports, the end of a replay, a lost line and a recording failure by posting Win32-style message events. Those are numbered WM_ constants that carry their values in wParam and lParam, and the page has to decode them in an event() override. Every page or demo that wants these notices has to inherit the sink and route events by hand. We want the notices delivered the ordinary Qt way: on the page's own thread, in the order the worker sent them, and never blocking the worker. Any window should be able to listen without inheriting from the sink.

Today AcquisitionEventSink holds a QObject* page and turns each IAcquisitionSink call into a posted message. WM_REPORT_NEW carries the state code in wParam and the distance in cm in lParam. WM_REPLAY_END, WM_DEVICE_LOST and WM_RECORD_FAILED carry zeros. TargetPage inherits the sink, passes *this to its worker, and switches on the message number in event(). It also overrides OnNewReport so it can feed the charts on the worker thread before forwarding to the base class. ChartDemo repeats the same inheritance and override. This is message plumbing in a Qt program. It ties every listener to the sink through inheritance, and the payload is untyped.

My plan is to make the sink a QObject with four signals: reportArrived(int state, int distanceCm), replayEnded, lineLost and recordingFailed. The override methods just emit them. Listeners connect with Qt::QueuedConnection, so the slots run on the receiver's thread and the worker never waits on a page that may be inside Stop joining it. The worker-thread chart feeding needs a home now that pages no longer override OnNewReport. I'll give the sink a report hook, set before the run starts, that runs on the worker thread before reportArrived is emitted. Subclassing the sink again would bring back the inheritance I'm trying to drop. Running the charts from a queued slot would move chart work onto the UI thread. The report still passes its state and distance by value, so a fast replay shows each status in turn rather than only the newest.

A few things follow. The hook is read on the worker thread without locking, so it must be set before Start. The sink must outlive the run, which means its owner stops the worker first. TargetPage and ChartDemo each hold a sink member, hand it to the worker, and wire it up in their constructors. Their event() and OnNewReport overrides go, and so do their MessageEvent includes. Whether anything else still uses MessageEvent.h needs a check before I consider removing it.

The tests should connect a recording window to every signal from a worker thread. They should then confirm each notice arrives on the window's thread, in emission order, with the report's state and distance intact. The old MessageEvent tests get dropped along with the posting helpers.